When a walk starts in a process that already holds many descriptors, for example one whose parent left many open, the walk can use up the few left. It holds walk roots and files opened ahead of their checks, and its limits come only from the descriptor limit, not from what is still free. A folder that then cannot be opened is reported as a file that failed to open, and its files are never listed. The walk should leave itself the descriptors it needs, so that every file below the names given is still listed.

Today the room for files opened ahead comes from `OpenedMax()`: the smaller of `OPENED_MAX` (64) and a sixteenth of `rlim_cur`, or 64 outright when the limit is infinite or cannot be read. Walk roots get a fixed 256 through `ROOTS_MAX`. Both numbers ignore the descriptors the process already holds. Under a limit of 1024 with most of it already taken, the walk still plans on 64 files opened ahead and up to 256 roots. In `WalkTree` a failed `openat` of a folder then goes down the same path as any other folder that cannot be opened, so the folder and everything below it go missing. In `WalkName`, a name opened with `LISTED_READ_FLAGS` that fails is emitted as a file, even when it is a folder that only lacked a descriptor.

I want the bounds taken from the descriptors still free when the walk starts. I can count the entries in /proc/self/fd and subtract them from `rlim_cur`, capped at 1 << 20 so that an infinite limit does not overflow. I count only descriptors numbered below that cap, because a descriptor numbered above the limit takes none of the room below it. The count includes the descriptor `opendir` itself holds, which errs on the low side and does no harm. If `getrlimit` fails I treat nothing as free, which is the cautious choice. Then in `Start()` roots get a quarter of what is free, clamped between 1 and `ROOTS_MAX`, and files opened ahead get a sixteenth, at most `OPENED_MAX`. If that sixteenth is zero, opening ahead is turned off entirely. That replaces `Allowed()`. Since the max is now set after construction, `CHeld` needs a settable, non-const max, and I will move the counts to `size_t` throughout.

Bounds set at the start cannot cover descriptors that other threads open later, so the walk also needs a way to recover. When an open fails with EMFILE or ENFILE while opening ahead, the walk should stop opening ahead for the rest of the run. It hands on the files pending, because their checks are what release descriptors, and then waits until nothing it opened ahead is still held. The wait polls `Stopped()` every `STOP_LOOK`, the same way `RoomToOpen` does, so a stop is not delayed. After that it retries the folder once. For that `CHeld` needs a `WaitForNone`. A file that failed to open ahead just goes on unopened, as it does now, and its check opens it later.

I rejected simply lowering the fraction of `rlim_cur`. It still ignores descriptors already in use. Retrying without giving anything back would only fail again.

In `WalkName` I will reorder the branches. When there is room, the name is opened with the read flags. If that fails for want of descriptors and opening ahead stops, the name falls through to the folder-only open instead of being emitted as a failed file. Any other failure is emitted as before. The retry in `WalkTree` has to go through `g_openFolder` both times, so that a test hook sees both attempts.

For tests, I will move the counting of /proc/self/fd into a shared helper. The new test installs an open-folder hook that fails one folder with EMFILE while the process holds more than a threshold of descriptors. It should check that a walk that opens ahead still lists every file, including one nested two folders down under the folder that failed. It should check the same for a walk of many named folders, where roots are held while their files wait. The existing tests must keep their limits: at most 70 extra descriptors held normally, 26 under a low limit, and none left over after the walk ends.